Closing the main window while a transfer with the welder is still running (a weld recovery or an incoming text report) goes straight to the save question. The transfer keeps going underneath, and a save made then would write only part of the data. Exit should first ask whether to stop the running transfer, or make the user wait. The save questions should also say what the table actually holds.

Right now closeEvent calls FormCloseQuery at once. FormCloseQuery asks uiText(TxtSaveChanges) with Yes/No/Cancel whenever HoldsUnsavedData() is true, and it never checks whether an exchange or a report stream is still going. I put a guard ahead of that: StopTransferBeforeClosing() runs first, and if it returns false the event is ignored and nothing else happens. That covers a user who declines to stop the transfer, and a recovery that is stopped and must finish before the window closes on its own. I put this in closeEvent and not in FormCloseQuery so the save question never comes up while data is still arriving. The save prompt text goes through SaveQuestionText, the same as the other save prompts, so all of them describe the table the same way.

The unlessExchanging template here only checks exchangeLock_. It now becomes an inline header template that asks RefuseWhileTransferRuns, which also tells the user to wait, so the out-of-class definition goes. Tests should check three things: Exit during a recovery asks the stop question, Exit during a report does the same, and answering No keeps the window open.